On Windows the console is treated as CP949 everywhere, so a console that shows or types text outside that code page garbles it. The console itself should be read and written as UTF-16, with CP949 kept only for pipes and files, so Korean and other text comes through intact.

Today the header says Windows simply means CP949, and encoding_from_locale documents CP949 on Windows with no distinction. That holds for redirected output, but a real console handle can be read and written in UTF-16, which sidesteps the code page. The plan is for the Windows I/O code (windows.cpp) to detect a console and exchange UTF-16 with it, while the layer above (session.cpp) keeps working in CP949 or UTF-8. encoding_from_locale still returns CP949 on Windows, but it now describes pipes and files only, so its comment and the file's header comment have to say so.

The console path lives in windows.cpp and session.cpp, which still need their own changes and a look. Tests should pin down that piped or redirected output on Windows stays CP949 bytes. They should also check that the POSIX locale rules stay as they are.